The outline-point code still uses Windows message names. The packed client position is called lParam, and AddItem's widget is called hWnd. These names no longer describe anything now that the code runs on Qt. Rename them so readers see what the values actually are, with behaviour unchanged.

AddOutlinePoint takes a uint32_t named lParam. It unpacks x from the low 16 bits and y from the high 16 bits, then stores OutlineCoordinate(W, x) and OutlineCoordinate(H, y) in the grown List. AddItem takes a QWidget* named hWnd and a long lParam, and it reads the widget's width() and height(). Neither value comes from a Windows message any more, so the names mislead. I'll call the packed position packedPos everywhere and call the widget window. I'm deliberately not splitting packedPos into separate x and y arguments. That would change the signature for every caller and could change the unsigned 16-bit unpacking.

This is a pure rename. The unpacking, the early return for W or H not greater than zero, and the growth logic stay exactly as they are. The header comments for both declarations need the new name too. An existing test that packs (x, y) and checks the stored coordinates should pass unchanged.